When a collection row in the translation table names a path that goes through an object property which is still empty at language-switch time, the row is treated as obsolete and moved out of the table. The object may be created later, and then the translation is lost for good. Such rows should be kept and skipped, and they should apply on a later switch once the object exists.

Today ResolveCollectionKey walks the dotted path step by step. At each step it looks up a readable class property and reads its object. If the object is null, it returns false. RemoveObsoleteRows reads any false result as "this row no longer fits the form" and calls MoveOut. That is correct when a property is missing or unreadable, or when the final object is not a collection or the index is out of range. It is wrong when an intermediate object simply has not been created yet. I want the resolver to tell these cases apart. The plan is to give CollectionTarget a flag that is set only when the null object is not the last step, since a null at the end of the path is the collection itself being absent. RemoveObsoleteRows then keeps the row when that flag is set. Returning false still means the row is skipped on this switch, so nothing tries to write through a null.

A test needs a host class with a published object property that starts as nullptr. It should check that after a switch the row is still in Collections() and RemovedRows() is empty or missing. It should then attach the object with a panel, switch away and back, and check that the panel text is translated.